When a body's path crosses a quarter turn (d = π/2) from an attractor, the pull jumps to the other representative. If that jump falls in the last sliver of an adaptive step, after the last node, no node sees it. The step is then accepted with the wrong pull and energy drifts. Adaptive stepping should keep energy across such crossings wherever they land in a step.

Today Stepper::trial accepts a step as soon as the proposed next step is at least safety times the current one. The nodes end at 0.9775 of the step. A jump in the acceleration between that last node and the step's end leaves the coefficients smooth, so the error estimate looks fine and the step goes through with the pre-jump pull. The existing fallback for jumps only checks what b6 adds, so it also needs the jump to land inside the nodes. I plan to check the step's end itself before accepting. I predict to fraction 1.0, evaluate the true acceleration, and compare it per body with a0 plus the sum of the b coefficients. If any body's gap exceeds √tolerance times the largest acceleration, I reject the step and shrink it to safety·h, so the jump falls where a node sees it. That threshold is far above anything a smooth motion leaves, so ordinary steps should pass unchanged.

The test sweeps starting distances from 1.2 upward and speeds from 0.9 upward. It uses one attractor and a body moving off-axis, takes ten adaptive calls of length 1, and requires relative energy error below 1e-12 for each case.